Outside a run, the builds() cache can fill with many entries for a single target. A type that from_type resolves anew on every call creates new argument strategies, so each call gets its own key. That one target then pushes other targets' useful entries out. Cap how many entries one target can keep, while still bounding the cache as a whole.

Today put_builds_entry stores the value through LruMap::put. When h->runs is zero, it trims the whole map to BUILDS_CACHE_LIMIT, least recently used first. That bound is global only. If from_type resolves a type afresh on every call, every builds() call for that target makes a new key. Those keys crowd out entries for every other target once the global limit is reached, and each one is useful only once. I want a per-target cap, BUILDS_CACHE_TARGET_LIMIT, applied before the global trim. Inside a run, both trims stay off, as now.

LruMap needs a notion of group: the text of the key before the first '|' or '#', which is the target's identity in every builds() key. Each group keeps its own recency list. Then trim_group can evict that group's least recent entries, and the evicted values go into the same `evicted` vector so they are dropped outside the hold. erase must unlink an entry from the order list, the index and its group. Tests should check four things: one target never keeps more than the per-target limit outside a run; a lookup makes an entry most recent within its group; other targets' entries survive; and nothing is trimmed while runs is non-zero.